Several test files describe the same small system by hand: one string of four cells with one current probe and two temperature sensors, the same hand-worked alarm limits, and an assignment to the first control unit. The wizard logic test keeps private helpers for this, and the GUI save-flow, main-window and settings tests each repeat the steps inline, sometimes with small variations. The copies can drift apart, and the byte-for-byte save tests depend on the limits being identical everywhere. The tests should build this system one way from shared test code, so that each test reads as what it checks.

In the wizard test fixture, DescribeOneString adds a child to the battery, fetches the new string at StringCount() - 1, sets four cells, one current probe and two temperature sensors, then assigns control unit 0. A separate SetLimits writes cell HighAlarm 14.4, LowAlarm 12, HighResistance 6, LowResistance 1.8, current HighAlarm 100, and temperature limits 28 and 16. The save-flow GUI test writes these same values inline. The main-window and settings GUI tests build a string with four cells and one current probe but never set a temperature count. Two tests compare saved files with one worked out by hand, so the limits in both must stay identical.

I'll pull these into a shared test header, DescribedSystems.h, with AddStringOfFourCells, SetHandWorkedLimits and PutOnFirstControlUnit. All four test files include it. The wizard fixture keeps DescribeOneString as a thin wrapper because its tests assign control unit 0 separately from pressing the add button and verifying. A fixture base class won't work here, because the GUI tests are plain TEST functions with no shared fixture. The new string has to be the last one added, not always index 0, so that it still works if a battery already holds strings. PutOnFirstControlUnit must add the control unit before assigning the string to it, then call UpdateWizardButtons, matching the inline order in the GUI tests.

One thing changes: the main-window and settings tests now also get two temperature sensors. They only check navigation and the save dialog's folder, so this probably doesn't matter, but I still need to check that Next is still enabled there. The main-window test itself covers this. Both byte-for-byte save tests must still match their hand-worked files, and the existing ASSERT_TRUE on Next being enabled must still pass.